Several source files each carry their own small helper for reading big-endian integers out of byte buffers: the PNG metadata stream has one, and the ICC profile code has separate 32- and 16-bit ones. These should all use one shared reader, so there is a single place to get right and to test.

Today the PNG metadata stream has a local BigEndian helper. ChunkHeaderTaken uses it to turn the first four header bytes into the chunk length, which is then checked against 0x7fffffff. The ICC code does the same work with its own U32 and U16, and S15Fixed16 is built on U32. A shared header, byte_order.h, provides Load32 and Load16, which take a flag choosing byte order. So I drop the local helper, include the header, and call Load32 with false, meaning big-endian, wherever a big-endian read is needed. That puts both files on one definition instead of keeping a private copy in each.

The one thing to get right is the flag's meaning. If false meant little-endian, every chunk length would come out byte-swapped. That would push any chunk whose length has its lowest byte at 0x80 or above past the 0x7fffffff limit and into the broken state. Probably PutBigEndian stays local, since it writes rather than reads. A test should feed a known chunk header and check that the length comes out as expected. A round trip through PutBigEndian and Load32 would cover the same ground.